The socket layer is out of step with the rest of the code. The receive-thread socket class and the world socket built on it use capitalised method names such as Start, Stop, OnRead, OnDisconnect and SetReadTarget. Most of the surrounding code uses lower camel case, for example the log's writeError and the decoder's target(). Callers and subclasses therefore switch naming styles mid-expression, which makes the networking code harder to read and extend. Callers should use start, stop and disconnectReason, and subclasses should override onRead and onDisconnect. Behaviour must not change at all.

Today ThreadSocket exposes Start, Stop and DisconnectReason publicly. It gives subclasses the pure virtuals OnRead and OnDisconnect, plus SetReadTarget, EndConnection, Abort, JoinThread and SetDisconnectReason. The private ReceiveLoop calls Handle, Shutdown, SetDisconnected and the virtuals. Start calls IsConnected and Connect, and Stop calls Shutdown and Close. Those come from the class ThreadSocket derives from, probably a plain socket class. The logic itself is fine: Start refuses a live connection, joins the old thread and clears the reason, and Stop interrupts, shuts down, joins and closes. The only problem is the naming style.

I'll rename the whole surface in one pass rather than add lower-case aliases next to the old names. With aliases, the virtuals would be ambiguous: a subclass could override either name, and only one would be called. A clean break lets the compiler find every caller I miss. So the base class's IsConnected, Connect, Shutdown, Close, Handle, SetDisconnected and SendParts get renamed along with ThreadSocket. So do WorldSocket's Connect, SendPacket, SetModelSession, SetHosting and ClearSession, and the packet's GetOpcode and the session's QueuePacket that WorldSocket calls.

The virtuals are the risky part. RecordingSocket and WorldSocket mark their overrides with override, so a missed rename is a compile error there. I still need to check every other subclass of ThreadSocket. One that still defines OnRead without override would stay abstract and fail where it is constructed. That is loud, but I want to find it before the build does.

Lower-case names can collide with free functions. Inside the base socket class, members named connect, shutdown and close will hide the POSIX calls of the same names. Any unqualified call there would then bind to the member and either fail to compile or mean something else, so those calls need a ::-qualified look. The protected abort() in ThreadSocket hides the C library abort() within the class and its subclasses in the same way. receiveLoop uses assert, and I should probably confirm that the assert macro expands to something that does not call plain abort() by unqualified name.

WorldSocket::connect takes a third, session out-parameter, so it hides the base two-argument connect inside WorldSocket. That was already true with the capitalised names. ThreadSocket::start still calls its own class's connect(host, service), so nothing shifts. Inside WorldSocket::connect, an already-connected socket still goes through start, which refuses with its log line. The remaining order stays as it is: joinThread, reset the decoder, set the read target, install the session, then start.

Because no behaviour changes, the existing ThreadSocket tests are the right guard, renamed rather than rewritten. They check that a read target filled by several recvs gives one onRead, and that a peer close gives exactly one onDisconnect with no error logged. They also check that stop on a blocked receive ends without onDisconnect and leaves the peer closed, and that a socket can be started again after its connection ended. If those compile and pass against the new names, ThreadSocket and RecordingSocket have been moved over.